The helper that writes a synthetic point case file lives privately inside one test file. It spreads points over a field and puts extra cases near the origin. Other tests that need the same clustered point data cannot reach it, so they would have to copy it. It should be shared test support alongside the existing grid and clustered-count helpers, so every test builds identical point data.

In this test file, an anonymous-namespace function writePoints opens a binary ofstream and writes n lines. Each line holds an id P1..Pn, an x and y derived from k with modular arithmetic, a population of 500 plus a multiple of 40, and a case count. That count gets 6 extra cases when both x and y are below 30, plus k mod 2. Numbers go through formatGeneral and lines end in "\r\n". PointWindow calls it to produce points.txt before pressing Continue in the data format dialog. The helper is local, and that blocks reuse.

I'll move the body unchanged into the shared test-support source next to writeGrid and clusteredCounts. I'll declare it in that header as writeClusteredPoints, with a comment describing the data and noting that it returns the path. The exact formula and the CRLF endings must stay the same, or results pinned elsewhere could shift. Once the move is done, this file no longer needs <fstream> or platform/Format.h, and the support source needs <fstream>. Formatting in the support source probably already comes through an existing include, but that needs a check. Existing point-window tests should pass untouched, since PointWindow still loads the same bytes.